The screensaver preview has no clean way to get a monitor table covering just its small host window. Whatever monitors were recorded before, including secondaries and a multi-display flag, leak into it. The preview should have one monitor over the host area, not multi-display, with that area as the virtual desktop. Its grid should be exactly the configured columns and rows. It needs a test that holds this in place.

Right now the monitor table is only filled by BuildMonitorTable, which enumerates displays and, when the layout is not multi-display, drops to one grid. The preview runs inside a small host window, so it needs a table of exactly one rectangle that is also the virtual desktop. The table may already hold records from an earlier build, such as a primary and a secondary with their own DPI. A helper that resets the table first and then sets count, rects[0] and virtual_desktop from the given area does this more simply than feeding a fake display record through AddDisplay. Going through AddDisplay would drag in primary and secondary sizing rules and the attached-state filtering.

The test should cover the edge case where the table already has a primary and a secondary and multi_display is set. After calling SingleMonitorTable with a 152 by 112 area and then SizeGrids with 120 by 42, I want to check four things: count is 1, multi_display is false, the rect's right edge is 152 and the virtual desktop's bottom is 112, and sizes[0], max_columns and max_rows match the configured grid exactly. That last check shows the secondary's different sizing never applies.